The animation test helper only checks that each frame differs from the next one, cyclically. A frame that repeats at a distance, such as frames 3 and 7, slips through even though it makes the looping animation stall or jump. The test should reject any two equal frames in the set.

Today expectAnimates asserts twelve frames. For each frame it checks three things: the asked square size, that it has both opaque and clear pixels, and that it differs from frames[(i + 1) % size]. That is a neighbour check only, wrapping around. A generator that cycles through fewer than twelve distinct images passes as long as adjacent frames differ. An animation built from a short pattern repeated within the loop is one example. But any frame shown twice makes the loop visibly stall or jump, which is what the test is meant to guard against.

I am replacing the neighbour comparison with a pairwise one: for each i, compare against every earlier j. That covers all pairs once, including the first/last pair that the modulo used to handle. Twelve frames make the quadratic cost trivial. The failure message names both frame indices so a repeat is easy to locate. I'm also updating the comment to state the stronger requirement of no two frames alike.